The FTP listing parser drops leading blanks from file names. In Unix `ls -l` lines, every blank between the time or year and the name is discarded. In DOS lines, every blank between the size and the name is discarded. A file called " lead.txt" therefore shows up as "lead.txt", and the program cannot find or fetch it by that name. Names should keep their own leading blanks. Directory entries and the existing test cases should still parse as they do now.

Today parseUnix takes the name from the start of the token after the time/year (`line.mid(t[m + 3].begin)`), and parseDos does the same with `t[3].begin`. The tokenizer skips runs of blanks, so a name's leading blanks are absorbed into the separator. Trailing and inner blanks already survive because the name runs to the end of the line. The fix rests on the layout: ls puts exactly one blank after the time or year. So the name should start one past the end of that token, `t[m + 2].begin + t[m + 2].text.size() + 1`, and not at the next token. The same holds after a DOS file's size. The DOS `<DIR>` column is padded, though, so for directories I keep starting at the next word. Otherwise a directory name would pick up the padding. That is why the DOS branch depends on `item.kind`.

The existing "two  blanks" Unix case has three blanks after "10:20". Under the new rule its name becomes "  two  blanks ", so that expectation has to change. The tests should cover a year-form Unix line with two blanks before " lead.txt", which checks the year column as well as the time column. They should also cover a DOS file line whose name keeps one leading blank. The directory-line DOS cases should stay unchanged.